A PNG whose chunks are all present but whose compressed pixel rows are damaged is still copied straight into the PDF, where a reader stops on it. It should instead draw nothing, the same as on screen, and never reach the PDF.

Right now PlanPng only checks that the file has the PNG signature, that it holds 8-bit grey or colour without transparency, not interlaced, that it has IDAT data, and that every chunk is whole. If all of that holds, it passes the deflated rows into a FlateDecode stream with PNG predictors. It never looks inside the rows. A file whose IDAT bytes are corrupted still passes, and the PDF then carries rows a reader cannot inflate. The fix is to inflate the rows before trusting them. They must come to exactly (width × channels + 1) × height bytes, and every row must start with a filter byte of 4 or less. Otherwise PlanPng gives up, the image is decoded instead, that fails, and nothing is drawn. I can use qUncompress with a four-byte big-endian length prefix rather than bring in zlib myself. The expected size has to be positive and fit in a quint32.

This needs the height, so PlanPng should take a QSize, not just a width. Both call sites have to change: Plan passes plan.size(), and Encoder passes image.Taille(). The test should take a valid Png() and overwrite eight bytes with 0xA5 at two offsets after the "IDAT" tag, 6 and 12. For each, it should expect null Pixels() and that CachePdf::Image returns false.